The command-line tool reaches into internal model-fitting code to list the calibration models and to validate the model options, and into internal detector classes for the classic reference file names. The public calibration and reference interfaces should expose these, so the tool depends only on the library's public surface.

Right now the calibrate command includes ColorModelFit.h and calls CheckModelOptions and FindModel itself. The usage text walks KnownModels for names and descriptions. The file reader lists the classic template and XYZ paths from CDetectCasmatch, CDetectMacbeth and CColorCorrection. All of these are internals. In the calibration source I add Models(), which copies KnownModels into name/description pairs, and CheckCalibrateOptions, which wraps CheckModelOptions and turns its error into a Status failure. Reference gets ClassicFiles. I return copies as std::string rather than exposing ModelInfo, so the public header carries no internal types.

The caller still has to tell an unknown model from one that does not take the options. With FindModel gone, it checks the name against Models() and keeps its own message for the second case. A test should check that Models() matches KnownModels in order. It should also check that an unknown name gives the "unknown model" failure, and that the classic model with refinement or preserveWhite fails.